The HTTP transport's post function has grown into one long block. It builds the header list, sets every libcurl option, drives the multi loop with its read time-out and sorts out what a failure means, all in one place, so it is hard to read or review. The same small ASCII helpers, such as lower-casing, trimming and digit checks, are also written out again in several client files. I want post split into readable parts and those helpers shared across the client, with no change in how requests are sent, how headers are parsed or how failures are reported.

Right now post does everything inline. A lambda appends header lines to a curl_slist, adding "Expect:" and "Accept:" at the end. A local ListGuard frees the list, but it is only constructed after the long run of curl_easy_setopt calls. Then comes a for loop over curl_multi_perform and curl_multi_poll that tracks readTimedOut, result and finished. After that, a chain of conditions maps the CURLcode, transfer.started, resendRefused, tooLarge and the OS errno to a Failure and a detail. The anonymous namespace also has its own lowerCase and trimmedView, and onHeader checks digits by hand with c < '0' || c > '9' in two places.

I plan to pull out four pieces. HeaderLines owns the slist from the moment it is built, with copying deleted. configureRequest takes the share, URL, list, body, limits, transfer and error buffer. runTransfer returns a small TransferEnd holding the result and the readTimedOut flag. describeFailure covers everything from the tooLarge check on. The ReadTimeout branch and the CURLE_OK branch, which checks for a short body or headers that never finished, stay in post. Both return early, and the CutOff decision on a successful transfer reads naturally next to them. I would rather use plain free functions in the anonymous namespace than a class holding transfer state. Transfer is already the shared state for the callbacks, and a second object would only mirror it.

A few details need care when things move. runTransfer reads the read time-out through transfer.limits and writes the multi error text through transfer.response. These point at the same limits and response that post set up, so behaviour stays the same. describeFailure gets the error buffer as a char pointer, and it still checks errorBuffer[0] before falling back to curl_easy_strerror. The OS errno is still read with curl_easy_getinfo after the loop and before the handle is removed, so that ordering must not shift. Building HeaderLines before the options are set also means the list is freed even if something between setup and the end of post leaves early.

For the text helpers I am adding a shared ASCII header that this file and the others include. Elsewhere, isDigits in the retry code, a whitespace trim in the reply decoder, the host-label character check and the case-folding in environmentFlag are all candidates to use it. The tricky one is trimmedView. It removes only spaces and tabs at the front, but spaces, tabs, CR and LF at the back. I keep that asymmetry by passing a separate set for each end: " \t" for the leading side and the shared line-space set for the trailing side. That trailing set needs a check that it holds exactly those four characters. A comment on trimmedView should record that a line starting with a line-end character is passed on unchanged. Using one symmetric trim here would quietly change how header lines are split.

lowerCase has to keep folding only A to Z, and isDigit has to accept only '0' to '9'. The status-code parse and the Content-Length parse depend on exactly that, including the cap where length > (1ull << 50) rejects the value. Non-ASCII bytes must pass through unchanged.

Tests should fix the observable behaviour. A status line with a non-digit code should give status 0. A Content-Length value with a stray character should be ignored. Header names should match case-insensitively. A value with trailing CR/LF should be trimmed. Each failure class (Resolve, ConnectTimeout, Tls, Connect, CutOff, Broken with its three details, TooLarge, ReadTimeout) should come out as before. A short body against an announced length should still be reported as CutOff on a CURLE_OK result.